Decoding a picture today checks only that each side stays within the maximum bitmap side. A small file can still declare an area of gigabytes of pixels and get decoded in full. Such pictures should be refused from their header. Callers that know the size they will draw at, such as thumbnails, should be able to get a large JPEG decoded no bigger than needed.

Today decodePng, decodeJpeg and decodeBmp each refuse a picture only when a side is under 1 or over kMaxBitmapSide. That check passes 12000 × 9000, which is 108 megapixels, and a JPEG of a few hundred bytes can declare a frame like that. I want one shared check on both the sides and the area, against a pixel cap of 100000000 exposed in the header. It works on int64_t so the width times height product cannot overflow, and it returns OutOfMemory as before. The check stays before any allocation and, for JPEG, before jpeg_start_decompress.

For JPEG I also want DecodeImage to take an optional size to cover, with defaults of zero so existing callers keep working. libjpeg's DCT can decode straight to 1/2, 1/4 or 1/8 of the size. I start at 1/8 and double the scale until the rounded-up dimensions cover the box. This never enlarges a picture. The area limit still applies first, whatever the box, because the header is read before any scaling.

PNG and BMP ignore the box. The CreateFromFileToCover path probably forwards the size to DecodeImage. Tests should pin down these cases:
- An 800×400 JPEG with a 150×60 box decodes at 200×100.
- A 1000×1000 box stays at the full 800 pixels wide.
- A declared 16384² JPEG is refused with or without a box.
- A declared 10000² JPEG decodes 1250 pixels wide for a 300×300 box.
- A patched PNG header over the cap gives OutOfMemory.